Our atomic file writes follow a symbolic link at the given name and write wherever it points, even when the link is dangling. That is wrong for files we put into places another user may have prepared, such as the desktop's data folders, and for the private copies of the user's work. There, a link at the name should itself be replaced by the written file, so nothing outside the folder is touched and the link's target stays as it was, or stays absent. Ordinary writes should keep following links and keep an existing file's permissions.

Today `writeAtomically` always resolves the name with `resolvedTarget(path)`, checks the result with `::stat` (which also follows links), writes a temp file beside that resolved target, and renames it over the target. The only variation is `ownerOnly`, which picks 0600. So both `writeFileAtomically` and `writePrivateFileAtomically` write through a link at the name, and a dangling link makes them create the file at the place it points to. That is fine for the user's own documents, but not for files in a folder someone else may have prepared.

I'll add a second switch, a `LinkRule` of Follow or Replace. A plain enum reads better at the call site than a second bool next to `ownerOnly`. With Replace, the target is just `QFileInfo(path).absoluteFilePath()`, so the temp file goes into the link's own folder, and `::rename` replaces the directory entry. rename does not follow a link at the destination, so the link disappears and its target is left alone. I'll encode the path once and use that value for both the existence check and the rename. Under Replace, the existence check uses `::lstat` and treats a link as "no existing file" (`!S_ISLNK`). That way a replaced link passes none of its target's permissions on, and the new file gets the usual umask-based rights, or 0600 for private files.

The public side gets a new `replaceFileAtomically` (Replace, not owner-only), and `writePrivateFileAtomically` moves to Replace as well, since private copies of the user's work belong to the same kind of place. That changes its behaviour for links, so the header comments for both need rewriting. `writeFileAtomically` stays on Follow. The callers that write into the desktop's data folders still need a look, to decide which of them should switch to the replacing form.

The test should cover a live link and a dangling link in one folder, each pointing into another folder. After a replacing write, each name should be a regular file holding the new bytes. The live target should keep its old contents, and the dangling target should still not exist. The folder should hold exactly the two names, which also shows that no temp file is left behind.